tamresample can only read a long-format "channel,time,value" CSV from a named file, and it loads the whole recording into memory first. I want it to read from standard input with "-" and to accept wide "time,<channel>,..." CSVs. It should stream the input so that memory use does not grow with the length of the recording. The help text should describe all of this.

Today the help text says INPUT is a long-format CSV with header "channel,time,value" and that every channel becomes asynchronous. The main program matches that. It calls CsvInput::readFile to load every channel into a vector of InputChannel. Unless an offset is given, it seeds the offset from the earliest time stamp it finds. Only then does it hand everything to ResampleJob with a GridWriter. Long recordings therefore cost memory in proportion to their length, and piping data in is impossible.

The job will now open passes through a PassOpener. Those passes come from a file, a copy of standard input, or the in-memory example. Because it can take more than one pass, stdin has to be captured once so a pass can be reopened. The help has to state the new contract. "-" means stdin. A wide header is allowed, and an empty cell means no sample. Rows must be in time order because the input is streamed. Memory follows --block and the channel count. Tests should cover wide input with empty cells, stdin input, and the rejection of rows that are out of time order.